When the background service stalls and then catches up, it announces the songs it detected in the meantime before any poll has answered again. The playlist window currently drops those announcements, so the songs never appear as rows, even after the service is responsive again. The playlist should keep track of songs announced while the service is not answering and show them once it answers. A song deleted in the meantime should not be looked up, a cleared playlist should forget the missed songs, and no extra error prompts should appear.

Today the SongDetected case in CPlayListDlg::OnEvent first asks m_core.Refuse(this). If the core reports the service is not answering, the handler simply returns. It then calls m_playlistItf->Get. A failure there is either ignored (E_INVALIDARG) or shown as an error, and the event is lost either way. Nothing retries later, so a stalled service that catches up and sends its detections before the next successful poll leaves those songs missing from the list for good.

I'll move the lookup into its own SongFound(guid). When it is refused, or Get fails with a transport failure, it remembers the GUID in a new m_missed vector without adding duplicates. The Get failure keeps its current error reporting. ApplyPosition is the per-poll hook that runs when a poll comes back. That makes it the right place to drain m_missed, which it should do only when the playlist interface exists, the core is not forced, and m_core.NotAnswering() is false. I swap the vector out before iterating, so a song that fails again is re-queued cleanly rather than changing the list under the loop. I chose to re-read on the next answered poll over re-querying the service for the whole playlist, because that keeps the existing incremental model. It also avoids prompts: Refuse probably prompts only once, and draining only when answering keeps the prompt count unchanged. SongDeleted has to erase the GUID from m_missed, and ClearPlayList has to clear it, otherwise stale songs would reappear. SongFound bails out early when forced, matching the drain condition.

The test should drive PollOverdue, announce two songs, and delete one. It should check that no rows appear while the service is overdue. After PollAnswered and ApplyPosition there should be exactly the surviving row, with the right title and time text and no new prompts. A second ApplyPosition must not duplicate it. A clear issued before the service answers must leave zero rows.